The printer output module keeps its selected port, its 128-byte waiting buffer, the open host-port descriptors and the optional printer service as loose file-level globals. That makes the printer the odd one out among the modules now being turned into owned state objects: it cannot be held, reset or reasoned about as one unit. Also, starting the user interface does not set up the printer, so every caller has to remember a separate init call. I want the printer state gathered into one object with unchanged behaviour for existing callers, and printer setup included in normal user-interface start-up.

Today the module has an anonymous-namespace HostPorts class that lazily opens a descriptor per port and writes single bytes, retrying on EINTR. Next to it sit a global PrinterService, an int port and a std::string buffer. SendByte goes to the service if one is set and to the host port otherwise. Flush sends the waiting bytes in order and stops at the first status without kPrinterSelected, leaving the rest waiting. PrinterWrite flushes whenever the buffer reaches kBufferSize. SelectPrinter clamps the number to ports 1 to 3, clears the buffer and closes every host descriptor. The state is spread over four globals, and only the port set has a destructor to close them at exit.

I mean to fold all of this into one Printer class with members port_, buffer_, host_fds_ and service_. Its methods are Select, Name, Write, WriteLine, Flush, SendByte and ClosePorts, with Port, Pending and SetService kept as small accessors. I'll pull the host-port open logic out as a free helper, OpenHostPort. It still reads LPTn from the environment and opens that path for appending with create, or falls back to /dev/lpN write-only, both with O_CLOEXEC. A separate HostPorts wrapper inside Printer would only add a layer, since the descriptors belong to the printer state anyway. Colour scheme and browser memory are moving the same way, so this keeps the modules consistent.

I won't force every caller to thread a Printer through, as the browser does with BrowserMemory. Instead I keep a single program_printer in the anonymous namespace and expose it through ProgramPrinter(). The existing free functions (SelectPrinter, PrinterPort, PrinterName, PrinterWrite, PrinterWriteLine, PrinterPending, SetPrinterService) stay as thin forwarders. Call sites such as the text browser's failure message, which uses PrinterName, then need no edits. Later work can pass the object explicitly where that helps.

Behaviour must not drift. Flush still erases exactly the bytes it managed to send and returns the failing status. Write still returns early on a failed mid-stream flush. Select still clamps anything outside 1 to 3 to port 0. One point needs care: HostPorts closed its descriptors in its destructor at exit, and the class must keep that. The destructor calling ClosePorts lives in the header, which still needs a look to confirm it. The descriptor array has to start at -1 there too, or the first send would write to a bogus fd.

InitPrinter becomes program_printer.Select(1). StartUserInterface should call it after InitKeyboard, so a normal start-up and a test fixture get a ready printer from one call. The start-up file then includes a shared startup-steps header instead of the separate keyboard, screen, sound and windows headers, and this file includes it as well. In the viewer test, SetUp can just call StartUserInterface, and it needs a BrowserMemory member for the browser's new constructor argument. TearDown should clear the service and call SelectPrinter(1) to close the host port file. It should not rely on InitPrinter for that, since InitPrinter is now a start-up step and not a cleanup.

Tests should check a few things. Writing through a fake service delivers bytes in order. A refusal leaves the unsent tail in PrinterPending. Selecting out-of-range numbers lands on LPT1, and PrinterName follows the selection. With no service and an LPTn variable pointing at a temp file, the bytes reach the file, and re-selecting closes it so it can be removed.